pelvarctl is too thin for board bring-up. Registers can only be read or written one at a time by raw hexadecimal address. There is no way to use register names, dump a range, watch a register change, check that it holds an expected value, apply or save presets, or get a one-shot health check. Its output is only for people, so scripts and CI cannot read it. I want these as pelvarctl verbs, plus `--map FILE` for a named register map and `--json` for machine-readable output. Bad usage should still fail with exit 2, before anything is opened or sent.

Today `ParseVerb` sends "reg" to a small local `ParseReg`. That function accepts exactly `reg read ADDR` and `reg write ADDR VALUE` and copies the words into `address` and `content` unchecked. Every other shape gets the single usage error. The long options are help, version, trace, verbose and port. Since `--port` is the only option that takes an argument, the getopt `':'` case always reports a missing port number. Scripts reject run, ports and connect and hand everything else to `ParseVerb`.

The new bring-up verbs need a lot of grammar. `reg write` takes `--verify` and `NAME.FIELD`, `reg dump` takes FROM TO or names, and `reg watch` takes `--interval` and `--count`. On top of that come `reg expect`, `preset apply|save` with per-adjustment flags and repeated `--reg ADDR=VALUE`, and `sleep MS`. Growing `ParseReg` inline would bury the existing parser. I'll move that grammar into its own parsing unit and have `ParseVerb` only dispatch: reg to `ParseRegVerb`, preset to `ParsePresetVerb`, sleep to `ParseSleepVerb`. `diagnose` takes no arguments, so it reuses `ParseNoArguments` with `Verb::Diagnose`. The command struct gains `word`, `verify`, `registers`, `intervalMs`, `count` and `sleepMs`. The enum gains the new verbs.

Names cannot be resolved at parse time, because the map is loaded later, from `--map` or probably the default config path. So the parser keeps the raw text and checks only what it can check without a map. The register verbs then resolve names and fields against the map and check access and width. That keeps the rule that a usage error means nothing was opened.

Two options join the table under their own constants above `kOptionVersion`. `--json` only sets a flag. `--map` needs care in two places. An empty value such as `--map=` gets its own message instead of being stored. And because there are now two required-argument options, the `':'` case has to tell them apart. I'll check whether `given` starts with "--map" and otherwise keep the port message, so an `-p` with no value still reports the missing port number.

Scripts need two new refusals. `diagnose` opens its own connection and runs the whole bring-up, so it joins run, ports and connect in the not-allowed list. `reg watch` in a script with `count == 0` would only end on Ctrl-C and would stall the rest of the script, so the script parser refuses it and asks for `--count N`. For JSON output I want a stable verb name per object, so I'll add `VerbName`, a switch over every `Verb` with an "unknown" fallback. Multi-word verbs come out as "reg dump" and "query status". The usage text has to document each new verb, the ADDR and VALUE rules (hexadecimal up to 0xFFFF, or a map name), the two options, how `--trace` interacts with `--json`, and the widened exit statuses: 1 now also covers a value that did not match, and 2 promises that nothing is opened or sent.

Tests should pin down several things. `reg read` and `reg write` must still parse as before. `--map` with an empty value must fail, and `--map` with no argument must give the map message, not the port message. `--json` must set the option. `diagnose` with an argument must fail, and `diagnose` or a count-less `reg watch` in a script must be refused with their messages. `VerbName` needs checking on a few verbs. Running the other verbs against the simulated board, with a small map holding read-only, write-only, field and scratch registers, belongs in the bring-up tests.